When the app asks a window to navigate several times in quick succession, each new request starts loading at once and cuts off the one before. An earlier navigation can then vanish without ever reaching the document policy, committing or failing, so the app's decisions about it probably never run. Navigations asked of a window should instead run one after another, in the order asked, each getting its answer. A navigation that never gets an answer should not hold up the ones after it indefinitely.

Today `navigate_impl` passes the URL straight to `webkit_web_view_load_uri`. A second call while the first is still in flight makes WebKit drop the first load, so the first URL may never be judged by `allows_document` or reach `on_load_changed` or `on_load_failed`. I want the window to keep a series of navigations: `navigate_impl` asks the series, which either hands back the navigation to start now or holds it until the current one ends. Each entry carries the full href and the href without fragment, because the signals I match against (`allows_document`, a commit, a failure) compare documents without fragments.

A navigation ends when its document commits, fails or is refused. The next one then starts from `load_navigation_later`, posted through `backend_`, because starting a load inside WebKit's own signal handler would interfere with the load that just ended, and with the replacement page that `handle_load_failure` may post. Some navigations never get an answer: a policy that ignores them, a change of fragment only, or a web process that has gone away. So `load_navigation` also arms a timeout of `navigation_answer_seconds` (five) tagged with the series' serial. When it fires, the series advances only if that serial is still the current one, so a stale timer does nothing. The timer holds a weak pointer and checks `view_`, because the window may close before it fires.

Tests should cover three cases. Two quick navigations both reach the policy, in order. A navigation that only changes the fragment releases the next one after the timeout. A timer that fires after its navigation was answered, or after the window closed, starts nothing.